Raising a named error spends its time finding the category and the id in the error catalog: each raise scans the catalog for the category name and then scans that category's ids, ignoring letter case. Code that raises errors in a loop, usually passing the same few literal names, pays for both scans every time. I want this lookup to be fast on repeated raises while returning exactly what the two scans return today. That includes duplicate names, names in another letter case, a known category with an unknown id, and an unknown category.

Today `create_named` calls `find_category(category)` and then `find_id(cat, id)`. Both are scans that compare names with `same_name`, so letter case is ignored. The catalog is built once by `build()` and held in a static table behind `catalog()`, so it never changes after the first use. Nothing in the lookup path uses that fact, and every raise pays for two linear searches.

Since the table is fixed, I can build an index once. I'll hash the category and id names together, folding case with the same `fold` the comparisons rely on, and put every catalog pair into an open-addressed table. The table size is a power of two, at least 16 and at least twice the number of ids, which keeps probe runs short. A single probe sequence then answers both questions, which beats keeping a separate index for categories and another for ids within each category. To match the scans, I'll only insert pairs the scans would return. A category goes in only if `find_category` of its name gives its own position, and an id goes in only if `find_id` gives its own position, so a later duplicate can never shadow the first one. On a hit I still confirm both names with `same_name`, since hashes can collide.

On top of the index I'll add a small cache of 16 recent lookups, keyed by the addresses of the two strings. Raisers pass the same literals over and over, so the pointers alone usually identify the pair. Pointers are not proof, though: a caller's buffer can be reused with different text. So a cache hit still checks with `strcmp` that the catalog's names equal the strings at those addresses. For the same reason I only record an entry when the caller's text matches the catalog exactly. A differently cased spelling always goes back through the index and still gets the right answer.

When the pair is not in the index, I fall back to `find_category` and then `find_id`. A known category with an unknown id then still reports the category with `pos` at -1. An unknown category behaves exactly as it does now. The new `find_named` needs a declaration in the header next to `find_category` and `find_id`, with a note that it answers as they do. `create_named` switches to it. Other callers that do both scans in a row probably deserve a look too.

A test should compare `find_named` with the two scans for every pair in the catalog, both in the catalog's spelling and in another letter case. It should also cover an unknown id in a known category, an unknown category, and repeated calls with the same pointers. Finally, it should reuse one buffer with different contents between calls, so that a stale cache entry would show up as a wrong answer.